The PCM conversion code and the Python package need to read from and close an already-open audio input. Today they can't do that without also linking every file-format reader in audio_input.cpp. Those two operations should work without pulling in the format readers, so these lighter consumers stay small.

Right now readAudio and closeAudioInput are only declared in the header and are defined out of line, probably in audio_input.cpp. So anything that calls them, like pcm_convert or the Python bindings, has to link that translation unit, and with it all the sndfile and other format machinery. Neither operation needs any of it. An AudioInput already carries its own read and close function pointers and a state pointer. Reading is one call through input.read. Closing calls input.close only when both close and state are non-null, then clears state, close and read so a second close does nothing. I could split audio_input.cpp into pieces, but making these two functions inline in the header is smaller and removes the dependency completely.

I need to remove the out-of-line definitions in audio_input.cpp, or the build will fail on duplicate definitions. After that I should check that pcm_convert and the Python package build files no longer list audio_input.cpp. Tests should check three things: closing twice is harmless, closing an input that was never opened is a no-op, and readAudio still returns whatever input.read returns.